The code behind the new `qbook serve` class-hosting command is not laid out the way the project's formatter would lay it out. Bring it into line so that later formatter runs leave these files alone and real edits are not buried in whitespace churn.

In the Student struct, the trailing comments on `order`, `buttons`, `position` and `firstchoice` are padded out to a column several spaces past the longest declaration. The comment on `shownms` is pushed out to that same column, even though the lines just above it have no comments. The code around it has the same kind of drift. The route calls in `Server::listen` wrap unevenly, `Session::record` breaks a signature that fits on one line, and the `onshow` condition and the `QJsonObject` in `Session::view` are wrapped by hand. These look like manual layouts that the formatter, probably clang-format with the project's settings, would redo.

I will let the formatter settle every spot rather than adjust them one by one, so the result matches what it produces from now on. Aligned comments end up one space after the longest declaration in their run, and `shownms` gets a single space. Nothing should change in meaning: no member, default, condition or route. So the check is that the project builds, the existing tests pass unchanged, and a second formatter run leaves no differences.